The tiled bitmap fill builds each repeated pattern row with a byte-repeating helper that is private to this file, so other row code cannot reuse it. It should become a shared row operation. Each pattern row should be filled across the full `width` that the pattern cache spaces its rows by, so the buffer holds the tile repeated end to end.

Today `ApplyTiledBitmap` calls the local `RepeatRow` with `ow` as the length. That helper copies one tile's width of source bytes, then doubles what is already in the destination until the length is reached. It uses `int32_t` sizes. The cached pattern buffer, though, places row `tileRow` at `tileRow * width`. I move the routine into `rowops` as `RepeatTile`, beside the other byte-row primitives such as `Merge` and `PaintWhere`. It keeps the same doubling strategy: a few long `memcpy` calls are cheaper than one per tile. It takes `size_t` lengths, so `tw` is cast at the call site. I pass `width` rather than `ow`, so each cached row is written over its whole slot. I still need to check how `ow` relates to `width`. If they can differ, the bytes beyond `ow` change from untouched to filled.

The header needs the declaration, and the implementation needs `<algorithm>` for `std::min`. Tests should cover:
- a tile narrower than the row, where the length is not a multiple of the tile;
- a tile wider than the row, which copies only `n` bytes;
- `n` equal to the tile width;
- `n` of zero.

A zero tile width with a nonzero `n` would never advance, so I should confirm what callers can pass.